The register code, and the code around it that changes rows in DPATVP, still uses a table wrapper named TDMTable. That name gives no clue about what the wrapper does. Other parts of the codebase are moving to plain, descriptive names, for example handler names like BitBtn3Click and bSignClick becoming deletePeriod and signAndDeliver. The wrapper should carry a name that says it is an editable, locatable table that the activity log can attach to. Confirm, reject and remove in the register must behave exactly as they do today. The aim is clearer code for anyone reading or extending these paths.

Each of confirm, reject and remove builds a local table component over DPATVP and attaches it to session.activityLog. It positions on a row through the file-local locate helper, which matches on DPATVPID and ZAPST and, when byStatus is true, also on the status as it was read. Then it edits or calls deleteRow. All of this goes through TDMTable, pulled in by its header. The type name is the only problem; the behaviour is fine.

I am renaming the type to EditableTable. The name states its role: a table you locate in, edit or delete from, and attach to the log. I am not swapping it for Query, even though that is already included and would cover the reads. Query gives no row-level edit or deleteRow, and it may not work with activityLog.attach. The change is a rename only. I swap the include for EditableTable.h in sorted position and update locate's parameter type and the three local declarations. The step wrappers, the error messages such as "Napaka pri popravku v DPATVP!" and "Napaka pri brisanju iz DPATVP!", and the status checks (0 or 3 before removal) stay untouched.

Other files need the same treatment: CollectionDeletion, ReportSigning's registerSent, ReportGeneration, and ReportRegeneration's assignmentPhase, which takes the table by reference. I also need to check that the activity log's attach overload and any tests that build the table by its old name still compile. For tests, I want to pin that confirm, reject and remove still locate the right row and log the change. Locating by status must still miss a row whose status has since changed, so a stale reject or remove leaves the row alone.